Loading a large symbol list is slow: a 10 MB list takes about three times longer than it should, and most of that time goes into splitting the short row lines into their fields. The split should be made fast for the short lines that make up nearly all of a real list. The result must stay exactly what the documented splitting rule gives, byte for byte. The unit tests should prove that by comparing against the rule as written, not by checking only the general shape of the fields. A fast path that quietly drifts from the rule would corrupt rows.

Today the random-line test, RandomLinesKeepEveryNonBlankByteInOrder, checks properties of whatever SplitSymbolListLine returns. Each field must equal its own TrimWhitespaceView, the non-empty fields must lie in order inside the line, company, symbol and volume must hold no run of three spaces, and the joined fields must keep every byte other than space, tab, CR, LF, VT and FF (via the NonBlankBytes helper). RowsPlain, the reference the row scanner is probably checked against, splits each line longer than 50 bytes with SplitSymbolListLine itself. That was fine while the splitter was the rule written out byte by byte.

I am about to give SplitSymbolListLine a second path for lines shorter than 64 bytes, built on SSE2 bit masks, and to keep the byte-by-byte rule as SplitSymbolListLinePlain. That makes both checks too weak. A masked split could cut a field one byte early or late and still pass the property test, because trimmed, ordered fields that keep every non-blank byte do not pin down where the cuts fall. RowsPlain would become self-referential: the scanner and its reference would run the same masked code, so the comparison would test only the line cutting and not the split.

So I am replacing the property test with exact equality between SplitSymbolListLine and SplitSymbolListLinePlain on the same random lines. RowsPlain switches to the plain function, so the scanner's rows are set against the rule as written. The scanner path matters here: SplitSymbolListRow may now load whole blocks past the end of a short line, and the header promises those extra bytes do not change the result. Checking scanner rows against a plain reference is what catches a leak from them. I am not moving the shape checks into this test. Equality with the reference implies them as long as the reference is right, and the fuzzer still asserts the shape on every row it sees as well as equality with both functions.

The random alphabet already suits the masked code. It mixes plain spaces with tab, CR, VT, FF and LF, and includes the bytes 0x80 and 0xa0. Those high bytes are the ones an unsigned compare on byte minus 9 could mistake for blanks if the arithmetic were wrong, since the masked code treats only values 9 to 13 as control blanks. Per its comment, the lengths the test draws cover short and very long lines, so both the masked path and the plain path get exercised, along with lines near the 64-byte limit. I keep the loop's failure message with the line index and length so a mismatch can be reproduced. The SymbolListFields records compare with == as the fuzzer already relies on, so ASSERT_EQ can take them directly.

With NonBlankBytes and the TrimWhitespaceView call gone, the test no longer needs the framework/CText.h include or string_view, so I am dropping both. I still need to confirm nothing else in the file uses them. I am also updating the RowsPlain comment to say each line is split by the plain reference, and folding its brace onto the if line.